Distributed segment BM25 searches misbehave in three ways.

A failing worker's error text goes into the stderr failure line whole, even when it runs to megabytes. Only its first 1,000 bytes should be quoted, cut back to a whole character, followed by "...".

When several answers carry the same row id, the id appears more than once and can push other rows out of the hits. Each id should count once, with its best score.

Rows whose ids the table's segments cannot hold should be dropped, with one line saying so.

QUIVRA_RPC_TIMEOUT_MS should bound the whole distributed stage, including rounds repeated because rows were deleted, not each request separately.

Today a failed distributed stage writes "quivra: distributed segment BM25 failed for table t: " followed by whatever text the worker sent. Nothing limits that text, so a worker that answers with a huge error message floods standard error. The merge keeps repeats: the coordinator tests currently expect "repeated ids stay", so one id answered by two segments shows up twice in the results. The time limit is probably applied per request. The route can ask the cluster again when deleted rows leave too few hits, so every round gets a fresh limit, and the stage as a whole can run well past QUIVRA_RPC_TIMEOUT_MS.

For the quote, I want the cut made at a byte limit that never splits a UTF-8 sequence. A plain byte slice would end the line with half a character. The string helper for this belongs with the other UTF-8 code and gets its own cases there. At the route level I pin down its edges. A text of exactly 1,000 bytes is quoted whole with no "...". At 1,001 bytes the quote is 1,000 bytes plus "...". A 6,000,000-byte text gives the same short quote. A 999-byte head followed by a two-byte character that crosses byte 1,000 yields the head and "...", so the character is dropped whole.

For merging, deduplicating inside the best-rows keeper is better than deduplicating only the final list. Repeats of one id would otherwise take up places in the bounded set and push out rows that should survive. The coordinator and best-rows tests change to match, including a randomized check against a per-id reference. Dropping rows with out-of-range ids needs the table's id range, which only the route knows. So the route hands it down with the stage, and the stage writes one stderr line the first time it drops anything.

The route test for this uses segments 1 and 4. Their answers are {2, 40, 3} and {2, 12, 9, 3}, and the comment states the table's range as 0..11. That means 40 and 12 go, and the line reads "dropped 2 rows of table t from <addr>: ids outside the table's id range 0..11". Id 2 keeps 1.5, its better score. Id 3 keeps 4.0. The result is ids 3, 9, 2 with scores 4.0, 2.0, 1.5.

For the time limit, I could keep building request options per call and make each call's timeout smaller. That still resets the clock every round. Instead the stage should read QUIVRA_RPC_TIMEOUT_MS once and start one deadline at its first request, and every later request in every round must end by that deadline. The test sets the limit to 400 ms with a scripted worker that sleeps 150 ms per request. Segment 1 answers ids 9, 2, 3, 8, capped at the k it is asked for, and id 9 is removed. With budget(10, 10, 1) the first round finds too few hits and a second round asks for more. Each round alone fits in the limit, but the two together do not. So the failure line must start with the usual prefix and end with ": timed out after 400 ms". The results must be empty. Since the exact address sits in the middle of the line, I check only its start and end.

The test file needs <thread> and <chrono> for the sleep. It relies on ScriptedWorker accepting either a callback or a map of segment answers, plus error_answer, ok_answer, use_worker, StderrCapture and ScopedEnv. I should confirm these helpers exist as used.